The test fixtures build their scratch directories by hand under the system temp directory, using names taken from the test name. Parallel or repeated runs can collide, and a failed test can leave directories behind. Each test should get its own unique scratch directory that is always cleaned up.

Today AppMainTest::SetUp builds its scratch path as the system temp directory plus "zorvane-appmain-" and the current test's name. It removes anything already there, creates it fresh, and TearDown calls fs::remove_all. Two processes running the same test at once share that path and wipe each other's files. The sync, dispatcher and command-host tests repeat the same pattern. CommandHost even uses one fixed name and deletes it only at the end of the test body, so an early failure leaves it in place. The dispatcher test mixes the random seed into its name, which reduces collisions but does not remove them.

Instead of patching each name, I'm moving everything onto the shared zorvane::test::TempDir from support/temp_dir.hpp and holding it as a fixture member. It is declared before app, and SetUp reads app from scratch.path(). Cleanup then happens when the fixture is destroyed, so TearDown goes away. The env string still points RUEL_APP_HOME and RUEL_PLUTONIUM_ROOT inside that directory. Whether TempDir actually makes unique names and cleans up reliably needs its own check.